The tool test for `sort-symbols`, and the UI test for the Sort button, each spell out by hand the exact column layout that symbol sorting produces: padding widths, comment columns and line lengths. Any adjustment to the layout rules breaks these tests even when the tool and the editor are behaving correctly. Both tests should instead check that they produce the same result as the core sorting routine, so that the layout rules are pinned down in one place and the command-line and UI tests only check that the output is wired through correctly.

Today the tool test holds a second string, `Sorted`, built with hard-coded runs of spaces: 8 after "thing", 29 after "player", 25 after "local", and 75 after "end". It compares both the printed output and the in-place rewrite against it. The UI test does the same kind of thing: it checks line 3 for "thing", padding and "player" followed by 59 spaces, checks a comment starting at offset 48, and checks "End" padded with 75 spaces. These numbers copy the formatter's rules into tests whose real concern is the plumbing.

I'll compute the expected text by calling `SortSymbolsInText(Script)` from `core/analysis/symtools.h` and compare against that. This is better than updating the constants, because the core tests already own the layout. A risk appears once the expectation comes from the same function the tool probably uses: if sorting ever became a no-op, the test would pass without checking anything. So I'll add `EXPECT_NE(sorted, Script)`, and in the UI test `QVERIFY(editor->Text() != original)`, so the input must really change. The tool test keeps its other checks: exit codes, the printed run leaving the file on disk untouched, the "no sections" file keeping its contents and timestamp, and the rewrite with `-i` producing the sorted text.

The UI input gets simpler. It no longer needs the blank line, the indented "int kept" or the capital "End", because those edge cases belong to the core tests. The check that a single undo restores the original and clears the modified flag stays the same. On the core side, some `symtools` tests are being trimmed at the same time, including `WordBag` and the `IsLineBlank` and `AddSpacesTo` tests. It's worth checking that the remaining tests still cover the layout, since they are now its only guard.